The candidate search behind a build has three problems.

First, it picks the best few sounds before it knows which ones were already used. A scatter event can therefore leave grains as "(no match)" while good files in the palette have never played.

Second, keyword matching looks at the whole file path. A word like "engine" that only appears in the folders above the library still counts as a hit.

Third, when none of the designer's words matches anything, the build says nothing. The designer just hears unrelated sounds.

Reuse should push choices toward unused files, paths should count only from the library folder down, and unmatched words should be reported.

Today `ScoreCandidates` scores every file in the pool that is not banned. It keeps those scoring above 5, or the single best when none does, and cuts the list at `maxResults`. Repetition is not part of that decision. `RepetitionFactor` is applied afterward to whatever came back, so when the top eight are all in use, the request has nothing left. That is how scatter grains end up as "(no match)" while most of a twenty-file palette is untouched. Separately, `ScoreSound` matches a term against `file.path` whole, so the user's home directory or project folders can satisfy a keyword.

Asking `ScoreCandidates` for more results and filtering them afterward does not fix this. Any fixed over-fetch can still run out. So I am passing an optional repeat penalty into `ScoreCandidates`, with a default of nullptr so existing callers are unaffected. Each score is multiplied by the file's factor before the best are taken. Files with factor 0 drop out entirely, including as the fallback. The fallback then becomes the best file that is still unused, and the result comes back empty only when the pool truly has nothing left.

Calling `RepetitionFactor` for every file walks both used-lists every time. That cost is fine for a single file but wasteful for a whole pool. A `RepeatPenalty` object will build sets of used paths and event multi-mono groups once. Files in neither set then get 1 from a set lookup, and `Factor` must give exactly what `RepetitionFactor` gives. The factor is also only looked up where it can change the outcome: for scores above 5, or for a file that would become the new best.

For keywords, I am pulling the per-term strength into `KeywordStrength` so that `ScoreSound` and the new `UnmatchedKeywords` share one rule. That rule gives 3 for the name, 2 for the path below the library folder or the description, and 0 for terms shorter than two bytes. The path part comes from `KeywordPath`, using starts recorded per palette by `SetKeywordPathStarts`. For a scanned palette with a folder, the path starts below that folder. This must be a real component boundary: "/home/engine/SoundsMore" is not under "/home/engine/Sounds/". Saved selections, and files outside the folder, keep their last three components. I still need to look at where palettes are loaded, so that the starts get set for every palette that reaches the build.

`UnmatchedKeywords` returns the texts of the usable terms only when no file matches any of them. One hit among them is enough to report nothing. Excluded terms and one-letter terms are never named. An empty pool returns nothing, since the placeholders already cover that case. The build will then need to surface these words to the designer; that caller change still needs a look.

The tests should pin down the following:
- Files ordered by duration give f0 and f1 by default. With both used in the event, the result shifts to f2 and f3.
- A nearby use in the build pushes f0 behind f1 and f2.
- With every file used, the result is empty.
- When a required term rejects every file, the fallback is f1 rather than the already-used f0.
- The unmatched cases cover case changes in the name, matches in the description, excluded words and one-letter words.
- `KeywordPath` gives "Impacts/a.wav", "engine/SoundsMore/b.wav" and "sfx/Impacts/c.wav". "engine" has strength 0 and "impacts" has strength 2.
- Every existing `RepetitionFactor` case is checked against `RepeatPenalty::Factor`.
- A scatter of twenty files never produces "(no match)" until all twenty have been used.